Converted or saved pictures come out with no colour profile and no EXIF data, even when the source file had both. Photos can then look wrong in colour-managed viewers, and camera details are lost. The wanted outcome: JPEG, PNG and TIFF output carries the source's ICC profile and EXIF data. The EXIF data must match the file written, meaning its dimensions and colour form, with orientation reset. Users also need a way to write files with no metadata at all. In the converter that way is a --strip-metadata option.

Today OutputWriter::write takes only a format, path, picture and replace flag. writeNow hands the picture to JpgSave, TifSave, TifSaveGray8, GifSave or PngSave with nothing else, and writeAlphaRecord calls PngSaveRecord the same way. The source's metadata never reaches any of these, so it is dropped on every save. The header comment already says resolution is written where the format allows it. Profile and EXIF are the natural next things, and the save calls in the imaging library and CPngLoad probably need a look to confirm they accept metadata.

I plan to give write and writeAlphaRecord a source PictureMetadata parameter that defaults to empty, so existing callers keep compiling. I also add a setKeepMetadata switch, on by default, which the converter's --strip-metadata can turn off. I will not copy the source blob through unchanged. A private metadataFor will adapt it to the picture actually written, using metadataForOutput from the new picture_metadata header with the output's width, height and colour form. The colour form is grey for two-level pictures and grey TIFF. JPEG from a palette of at most 8 bits whose entries all have equal r, g and b is also grey, because the JPEG writer writes that as grey. Everything else is RGB. BMP and GIF get nothing, an empty source gets nothing, and so does a picture inspectDib cannot read. The PictureWriter interface and every implementation, including the test fakes and DocumentPictureWriter, have to take the metadata argument.

Tests should check several things. JPEG, PNG and TIFF output keeps the profile and EXIF, with dimensions updated and orientation reset. A grey-palette JPEG is marked grey. BMP and GIF carry nothing. With keep-metadata off, no format carries anything.